Jet treats a date as its day number whenever it meets a number, so `d_update > 45306`, `d_update IN (45306, 45351)`, `d_update NOT BETWEEN 45306 AND 45306.5`, or `45306 NOT IN (SELECT d_update …)` all compare day numbers. Our SQLite output compares the stored date text with the number instead. SQLite ranks any text above any number, so these queries quietly return the wrong rows. Mixed date and number comparisons, including In lists, In subqueries and Between ranges, should give the same rows as Jet. Comparisons of dates with dates, and numbers derived from dates, must stay as they are.

Today `truth` handles `In` by checking comparability and then deciding whether to compare as text. `Between` is handled the same way, through `operand` and `computedText`. Nothing asks whether one side is a date and another a number. `dateValued` already knows dates: literals, date columns from the catalogue, date functions, a date moved by a number of days, and choices among dates. For a subquery it opens an `InReach` on the subquery's FROM and looks at its single item. What is missing is the other half, a notion of a value that is surely a number. Without it I cannot tell when Jet would switch to day numbers.

So I want a `numberValued` predicate that is conservative. It is false under Ingres, and false for anything that is a date. It is true for `surelyNumeric` or truth values. It also covers parenthesised numbers, `not` and signs, columns the catalogue declares Number, and `+` or `-` of numbers. For functions, either the rule yields Number, or the rule yields Any and every returned argument is a number. That means skipping the condition of IIf and Choose at index 0 and the even-indexed conditions of Switch, ignoring Null arguments, and requiring at least one real argument. Anything unknown counts as no number, so an uncatalogued column never triggers the rewrite.

The subquery scoping in `dateValued` is now needed for numbers too, so I pull it into `itemHolds`, which takes a member predicate. One difference: `itemHolds` returns false under Ingres. The old Subquery case in `dateValued` did not check that, so the Ingres path changes slightly there. The rewrite is off for Ingres anyway, but that difference needs a look.

`comparedAsDays` is true when the compared values contain at least one date and at least one number. `dayOperand` wraps dates in `jet_daynumber` and leaves the rest to `operand` at precedence 5. For Between that covers all three values. For an In list I pass the left side and every element, and wrap each date. That is why `d_update in (#1/15/2024#, 45351)` gets its literal wrapped too, while `d_update in (#1/15/2024#)` stays untouched. In subqueries are harder. If the left side is a date and the item a number, wrapping the left side is enough. If the left side is a number and the item a date, I have to convert the subquery's column without knowing its name. Rewriting the inner select's item would reach into its own scoping, grouping and DISTINCT. Instead I reuse the `SELECT NULL AS kx_value WHERE 0 UNION ALL SELECT * FROM (…)` idiom, which names the one column from outside and applies `jet_daynumber(kx_value)`. Both the In and Between checks run after `checkComparable`, so mixed-type errors outside Ingres still come first.

Plain comparisons (`=`, `<>`, `<`, `>`, `<=`, `>=`) must take the same route, and so must dates passed through `Fix` or date arithmetic, as well as scalar subqueries. I need to check that the binary comparison path uses `comparedAsDays` and `dayOperand` as well. The header needs declarations for the new members.

Tests should pin down several cases. A date column compared with a number on either side. `Fix(d_update) = 45306` and `d_update - 45306 > 0`. A scalar date subquery against `Len`. Lists, NOT BETWEEN, and Between inside IIf. Both subquery directions. A negative row is needed too: a date against a date literal, `d_update * 1 > 45306`, a single date In list, and `Year(d_update) = 2024` must all come out unchanged.